On a tablet the quiz question screen should show the game in a centred column drawn larger than it is on a phone. Today it sits at phone size, or, scaled by width alone, its last answers could run off the bottom of the screen. It should be as large as possible while every answer stays whole above the bottom edge, and still centred. A test should hold this.

The column scaling in drawColumnsAtTabletSize works from width alone: column width over VelkoraUtils::kTabletColumnWidth, never below 1. For a column whose content fills its height, such as a game's question and answers, that can push the last rows below the screen, worst on its side. I am bounding the shared scale by each column's frame height over its declared room constraint, a weak bound that never binds the layout, then flooring at 1. This test file only pins the outcome for the question screen.

In the phone-and-tablet question test, when on a tablet and before the image comparison, I find the drawn column of the question label through drawnColumnOf, from the included support/TabletListColumn.h. I expect its transform's a above 1.15 and its midX on screen within 1 of 384. For every answer slot I check that the button's on-screen rect ends at or above 1024 and is centred at 384. The tablet reference picture probably needs regenerating too.